The section headers on the baby measurements screen are not capitalized consistently. A header that happens to be on screen when its series reply arrives reads in capitals, such as "WEIGHT (G)". Headers the table builds at other times show their titles in mixed case, such as "Weight (g)". This happens on first display, after a failed series, or when a section scrolls back into view. Every header should read in capitals every time it is shown. While scrolling under the navigation bar, no header should show above the bar's bottom edge.

Today the screen keeps each section's title in mixed case. `weightTitle`, `lengthTitle` and the value from `titleForHeaderInSection` read "Weight (kg)", "Length" or "Head Circumference (cm)". That is the model's wording, and other code and tests rely on it, so it stays. The capitals are a matter of display only. They appear only when a reply comes in while its header is already on screen, which is probably because the reply path rewrites the visible header's label. Any header the table makes on its own keeps the mixed-case text. That is why the existing expectations say "Weight (kg)" and "Weight", and why the tab-level test has to accept either spelling.

The cause is that capitalization is tied to an event, the reply, and not to the header itself. Whenever the table creates or reuses a header view, whether it scrolled back in or was never touched by a reply, the raw title comes through. I want the capitals applied at the point where a header is displayed. Then every path gives the same text, whether the header was made before a reply, after one, or after the series failed.

The obvious shortcut would be to uppercase the stored titles. I won't do that. The tests pin `weightTitle` and `titleForHeaderInSection` to mixed case, and an uppercased model string would leak into anything else that reads those titles. Keeping the model in mixed case and changing only what the header shows keeps the data and its presentation apart.

Scrolling needs a second look. With the table's content running under the navigation bar, a header pinned or lingering at the top could be drawn in the strip behind the bar. In this test setup the bar's bottom edge sits at 64 in window coordinates. A header's visible part, meaning its frame clipped to the table's bounds, must never start above that. When the table returns to its top, at an offset of minus the adjusted top inset, the weight header should start exactly at the bar's bottom. The edge cases are a section with no points, a series that failed and still reads "WEIGHT", a last point without units, and a header scrolled fully out of sight and then made again.

The existing expectations change to capitals: "WEIGHT (KG)" in the units test, and "WEIGHT" both before the reply and for a failed series. The tab-level test that accepts either case should accept only "WEIGHT (G)", and its comment should say that every header shown reads in capitals.

The new test serves all three series with five points each, so the table is tall enough to scroll. It checks that "WEIGHT (G)" shows once the replies land. It then scrolls to the maximum offset and asserts that section 0's header is gone. It expects "HEAD CIRCUMFERENCE (CM)" and not the mixed-case form, since that header was probably built after its reply. For sections 1 and 2, any visible part must start at or below the bar's bottom. Scrolling back to the top must rebuild the weight header in capitals, with no "Weight (g)" left on screen, and place it exactly at the bar's edge.